The scalable-picture tests each carry their own copy of the same "every macroblock type parses to the end" check: one for B pictures, one for EI, and one folded into the EP test that also checks vectors. The three copies build the same way, repeat the builder details already listed in the shared builder table, and can drift apart. The EP test also tests two unrelated things under one name. I want one check that runs over every scalable picture type from the shared table, and an EP test that covers only the vectors and is named for that.

Today there are three separate tests named EveryMacroblockTypeParsesToTheEnd, in H263BPicture, H263EIPicture and H263EPPicture. Each builds a BitWriter, writes a plus header with ScalableHeader for its picture type, calls its Put*Macroblocks function, finishes with FinishQcif using a per-type count (15, 16, 11), and calls ExpectEndsExactly. The kBuilders table, used by the damaged-picture tests, already pairs each name with its picture type, macroblock writer and that same count. So the three tests repeat data that the table already holds, and a new type added to the table would get the damage tests but not the parse-to-the-end test.

I'll replace the three tests with one table-driven test, H263ScalablePictures.EveryMacroblockTypeParsesToTheEnd. It loops over kBuilders, sets SCOPED_TRACE(b.name) so a failure names its picture type, and calls ExpectEndsExactly(Build(b), b.type). Build probably produces the same bytes as the hand-written sequence the old tests used, since the damage tests already use it that way. I need to confirm that before I trust that the coverage is unchanged. I'm choosing a plain loop over a parameterised suite because the table is small and the damage tests already iterate it. SCOPED_TRACE gives enough detail in a failure without extra instantiation code.

The new test has to sit after kBuilders is defined, so it goes just before the "Damaged pictures fail cleanly" banner. The banner moves below it, so it still heads the damage section.

The EP test also checks vectors through ParseKeepingState. It stays, but I'll drop its ExpectEndsExactly call, since the loop now covers that. I'll rename it EveryMacroblockTypeGetsItsVectors so the name says what it checks. It still builds its own bytes because it needs the decoder state afterwards. Before I finish I'll check that the table lists B, EI and EP so that none of the three picture types loses coverage.